The star-drawing helper has a pinyin name with pinyin parameter names, and it takes four separate float coordinates. Every caller has to split its points apart by hand. The helper should read plainly in English and accept the centre and tip as points, so that shape tools and tests are easier to read and harder to misuse.

Right now duobianxing takes a centre X/Y and a tip X/Y as four floats, plus a point count and a tip angle. It asks StarPolygonPoints for the corners and then joins each consecutive pair with view.Line in the given colour. In StarTool::Triangle and StarTool::FivePointedStar, the lambdas already hold QPointF from/to, yet they unpack them with four float casts to call it. The opaque names (zhongxinX, bianhuoxing, dingjiao) make the signature hard to follow. Taking QPointF for the centre and tip moves the casting into the helper, in one place. Renaming to DrawStar, with points and tipAngle, states what it does. I keep StarPolygonPoints as it is so its own callers don't change. Inside the helper the local list needs a new name, corners, because points is now the parameter.

The header declaration, both StarTool lambdas (still 3/60 and 5/36), and the outline test all move to the new call. Other callers still need a look. The test should still confirm that a red tip lands at pixel (50,10) and the middle stays white, so the drawing behaviour is unchanged.